Every frame handed from the composing thread to the presenter counts as changed everywhere. The presenter re-reads and re-scales the whole picture even when only a small prompt animates. The composer also has to redraw the whole back buffer, because it cannot tell how out of date the store it was just given is. Presenting should be able to say which part of the picture changed. The presenter should learn what changed since the frame it last showed, and the composer should learn what its back buffer is missing, so that both can limit work to that area.

Today the swap chain treats a present as a wholesale hand-over. The back buffer is exchanged with one of the slots. The newest frame gets a serial, and `UseNewest(last, ...)` passes the presenter the pixels and a `FrameInfo`. Nothing in that info says where the picture differs from frame `last`. Nothing tells the composer what the store now sitting in the back buffer holds. That store is an older frame from another slot, or a store that never held a frame at all. So both sides must assume everything changed.

I plan a presenting call that takes a damage rectangle. The existing plain `Present()` becomes the case where the damage is the whole picture. The chain keeps a short, bounded history of each frame's damage, clipped to the picture, so a rectangle hanging off the edge such as {-5,70,8,95} counts only as {0,70,8,80}. An empty rectangle means the frame changed nothing.

For the presenter, `FrameInfo` gains the union of damage from every frame after `last` up to the newest. Skipped frames have to count, which is why this is a union and not just the newest frame's rectangle. A `last` of 0, or a frame older than the history reaches, yields the whole picture.

For the composer, the chain reports the staleness of the back buffer's store. That is the union of damage since the frame that store holds, or the whole picture when it holds none. I track this per store rather than per serial. While the presenter holds the newest slot inside `UseNewest`, presents go to the other slot, so the back buffer can receive a never-used store. The alternative of copying the front frame into the back buffer each present would avoid the bookkeeping, but it costs a full copy every frame, which is exactly the cost I want gone.

Other pieces follow, and each needs its own look. Rectangle union and intersection helpers are needed, plus a clear limited to a rectangle on `Texture`. The composer probably has to draw only the stale and newly declared area. The presenter has to use `changed` when it scales, and an opt-in check of the damage is probably worth having.

The tests should pin down several things:
- the whole picture before anything is shown and for a fresh back buffer;
- clipping;
- an empty frame giving an empty `changed`;
- the union across skipped frames;
- the whole picture for frames beyond the history, while recent frames still give their true union;
- the back buffer's staleness following the store it actually holds, including when a present lands during `UseNewest`.